Times in imported calendars land at the wrong instant in several common cases. Today a VTIMEZONE block always overrides the real system zone of the same name, so stale or truncated copies shift events. Zone names with vendor prefixes, Lotus Notes zone definitions, the calendar-wide X-WR-TIMEZONE for floating times, and local times that fall in a clock-change gap or overlap are not all handled. Files holding several calendars that reuse one zone name should keep each calendar's own definition. Events should land where the author meant, with consistent rules for skipped and repeated hours.

Today a VTIMEZONE in the file beats the system zone of the same name. The case FileZoneWinsOverTheSystemZoneOfItsName pins this down: a fixed +0300 block named Europe/Berlin makes a 09:00 event start at 06:00Z. In practice, files that carry a standard name usually carry a copy of the standard rules. Often the copy is short or outdated, for example starting in 2018 while the event is in 2016. So trusting the copy is the wrong default. I want a real Area/Location name that the system knows to resolve to the system zone. That holds when the name is wrapped in a global-identifier prefix such as /mozilla.org/20050126_1/ or /freeassociation.sourceforge.net/Tzfile/. For such a name, the copy in the file is used only when the system does not know the name. The old case becomes SystemZoneWinsOverTheFileCopyOfItsName, expecting 07:00Z. SystemZoneServesYearsBeforeTheFileCopyBegins covers the truncated copy.

I don't want to extend that to every name the system happens to know. Bare names like CET, Eastern or GMT are what Lotus/HCL Notes and others emit with their own rules. Notes writes a "GMT" that is really London with summer time. So the system lookup should probably be limited to names that look like Area/Location identifiers, and bare names should use the file definition when one exists. A name like America/New_York_Office is not a system zone and must also use the file. A bare name with no definition still falls back to the system. The Notes blocks carry BYHOUR and BYMINUTE in their yearly RRULEs. The expansion of zone rules has to accept those parts rather than choke or ignore the change time. NotesEasternChangesAtTwoInTheMorning checks that the switch happens at 02:00 local: 01:30 on the 9th is still EST, and 03:30 is EDT.

Floating times now follow X-WR-TIMEZONE when it names a known zone, and the machine zone otherwise. Zoned and UTC times ignore it. Since that property is now read, the `unread` filter in the property reader must stop reporting X-WR-TIMEZONE, just as it already skips X-WR-CALNAME and X-APPLE-CALENDAR-COLOR. To test this, WindowCase gets a `header` string defaulting to empty. calendarText needs a second argument to place it among the calendar properties. The test body passes c.header through.

Gaps and overlaps need one rule across every source of offsets: system zone, file zone, and machine zone for floating times. A skipped local time takes the offset before the change. A repeated one is its first occurrence. In New York, 02:30 on 2007-03-11 becomes 07:30Z and 01:30 on 2007-11-04 becomes 05:30Z. File zones must resolve the same way, and so must the machine zone. The machine zone is the easy one to get wrong, because the platform's own conversion may pick either side.

Recurring series should apply the rule per occurrence. A daily 02:30 series goes 07:30Z, 07:30Z, then 06:30Z after the change. A DTEND inside the gap also takes the offset before, so a 01:30–02:30 event on the change day still starts at 06:30Z. One overlap series places the VTIMEZONE after the event that uses it. This checks that definitions are gathered per calendar before times are resolved, not in reading order.

Finally, zone definitions must be scoped to their VCALENDAR. A file with three calendars that each define "Custom" differently (+0300, -0500, +0300) should give 06:00Z, 14:00Z and 06:00Z. The output is sorted, so the expected list reads 06:00, 06:00, 14:00. A table keyed only by TZID across the whole file would let the last definition win. I'll add that as a standalone test beside the parameterised suites.